When the program runs as an xscreensaver hack, it shows the diagrams exactly as they look when drawing a single one. There is no fill and no smoothing, and each diagram cuts straight to the next. A screen saver should look better than that by default. Under -root it should fill, smooth and give way over about a second. The user must still be able to turn fill and smoothing off with --no-fill and --no-smooth. A single diagram and -mono should keep the plain look. Giving both --smooth and --no-smooth should be refused, and the settings dialog should offer these looks as a list.

Today the command-line tests already cover --fill, --duration and duplicate flags, with messages like "--fill is given more than once". What a session draws depends only on the flags given, so a saver run and a single diagram look the same unless the user says otherwise. I want the defaults to depend on the mode. That is why the main tests should go into TakesTheOptionsOfXscreensaversHacks, which checks the ScreenSettings each command line produces.

The cases I want fixed are these. Plain -root gives run.fill and run.smooth both true, a transition of exactly seconds(1), and monochrome off. With --cycle, --no-fill and --no-smooth override those defaults, so both come out false. With --saver -mono, fill and smooth stay off and monochrome is on. Mono probably can't show a fill or antialiased edges in any useful way, so I keep the designed look there. A single diagram picked with --seed 3 keeps the design: no fill, no smooth, and a zero transition, because there is nothing to hand over to.

A negative form per flag is better than making users guess the new defaults. It also brings a conflict I must refuse: "--saver --smooth --no-smooth" should fail with "--smooth does not go with --no-smooth". The duplicate check would not catch this, because these are two different spellings. I'll put that case next to the duplicate-flag cases in RefusesBadValuesWithAMessage. The pairing is probably the same for --fill and --no-fill, but one case is enough to pin the message format. I still need to check that the parser builds its message from the pair rather than from the duplicate path.

The session side goes with this. The window gains a wipe(share) callback, and the Session test expects the gap between diagrams to be the linger plus the transition. The wipe shares should rise from 0 to 1, one per display frame. So the transition is a real session setting, and the default of one second is what the command-line test should check. Smooth labels also need an antialiased label font. The raster code takes a smooth argument in labelFont for that, which is why the built-in digits keep to the aliased font at scale 1.

For the xscreensaver dialog I'll offer the look as a select with options rather than more checkboxes. Each option's arg-set is one choice, and the entry for the sites as designed should pass nothing. If it passes nothing on a -root command line, though, the saver defaults apply, so the "designed" entry must not set the plain look itself. Nothing-passed is what the test reads, and I should check the XML entry against the new defaults.

EveryCommandLineTheDialogBuildsIsAccepted currently reads numbers and booleans. It needs to read option elements too, push their arg-set words as a choice, and record whether the option with id "designed" passes nothing. The test then expects designedFirst to be true. The minimum number of choices rises from 7 to 14, so the list and its entries are actually present, and the comment above the test should mention list entries. Every choice still gets appended to the --root command and has to parse, so an option that misspells a flag or combines a flag with its negation fails here.